The development console's Run button caption is set from string literals in several places, including from the console's core interface when the machine is cleared. Whether a step is still running, was stopped by the program, or ended in an error is passed around as bare numbers 0, 1 and 2. The initial-orders combo box is mapped by hand from index 0 or 1. These conventions are shared with the standard front end and the run host, so they can drift apart unnoticed. I want step outcomes, the button's captions and the initial-orders choice each expressed once, by name, so that every front end agrees on them.

Today `CoreExecTimerTimer` and `Button1Click` keep the `std::uint8_t` from `Gui.ExecuteStep()`. A result of 0 restarts the timer, and 1 means the program's stop order ended the run, so the button reverts to "Run". `Button1Click` resets the caption when a run was in progress, unless the result is 2. `Button2Click` switches between "Run" and "Stop" with its own literals. The core interface's `ClearMachine` also reaches into `MainForm->Button2` and writes "Run". `mnuLoadIOClick` switches on the combo index, with 0 meaning the first orders, 1 the second, and anything else ignored.

The numbers only mean something because the producers of `ExecuteStep` happen to use the same ones. The standard interface and the run host implement that same interface, so a change to one of them would quietly break this form. Caption text is repeated in at least four places.

My plan is to have `ExecuteStep` return the `TStepResult` enum everywhere and to compare against `srRunning`, `srStopped` and `srError`. I considered keeping the integers with named constants, but an enum lets the compiler catch any host that still returns a raw byte. For the button I'll add a `TRunCaption` enum and a `ShowRunCaption` method on the form. Then callers, including `TDevGuiCoreInt::ClearMachine`, say which state they mean and no longer write text into a widget they don't own. I'm adding a third state, `rcRunAgain`, shown as "Run!", so that an error stop can invite a restart. Where that is actually used still needs a look in the error-handling code. For the initial orders I'll use the shared `InitialOrdersAtIndex` helper, which returns an optional. I'll only call `SelectInitialOrders` when it yields a value, passing whether it is `ioOrders2`. That matches how the standard front end now maps its own combo box.

There are a few edge cases. In `BuildControls`, `Button2` is now created without text and `ShowRunCaption(rcRun)` is called right after. The call has to follow the assignment of `Button2`, or it would dereference a null pointer. An out-of-range combo index must still select nothing, as the old `default` did, while `LoadInitialOrders` still runs. After a single step that ends in `srError`, the caption must still be left alone, as before. The switch in `ShowRunCaption` has no default, so the compiler can warn if a new caption value is ever added.

Beyond this form, the header needs the enum and the declaration. The include for the initial-orders header goes here, and the interface signatures change in the dev interface, the standard interface and the run host. Tests should check that `InitialOrdersAtIndex` maps 0 and 1 to the two choices and rejects other indices. They should also check that each host's `ExecuteStep` reports `srStopped` when the core halts. Finally, they should check that clearing the machine leaves the button reading "Run".